When the private CUPS test server cannot start, the printing tests only skip. So a run that is meant to print for real, such as the one scripts/prova.sh launches with TANDORINO_CUPS_PRIVATO=1, can pass while testing nothing. In that setting a missing server should fail the tests instead.

Right now every printing fixture (StampantiVere, StampaVera, the CasoNome cases with a real queue, and the one that restarts the daemon) repeats the same check. It asks serverDiProvaAssente() for the reason, and if the reason is not empty it calls GTEST_SKIP with it. That is right on a developer machine without CUPS. But when the test command has set TANDORINO_CUPS_PRIVATO to 1, the run is expected to print, and a skip hides a broken server behind a green result. I add serverDiProvaRichiesto() next to serverDiProvaAssente() in the header, and it reads that variable. I also add a macro that either fails with the same message or skips.

It has to be a macro and not a function. FAIL and GTEST_SKIP only return from the test body or SetUp that calls them, so a helper function could not stop the caller. I wrap it in do/while so that it works as a single statement. The check must run before any use of cups, because serverDiProva() may return a server that is not up. A test should pin down two cases: with the variable unset, a missing server still gives a skip; with it set to 1, the same missing server gives a failure that carries the reason text.